MapView tracks its annotations and overlays as pairs of parallel lists: one list of items and a second list holding how each item is shown. Every add, remove and lookup repeats the same search and index arithmetic, once for annotations and once for overlays. Any place that updates one list and forgets the other would pair items with the wrong pin colour or renderer. I want this bookkeeping held in one place so the item and its look cannot drift apart. Public behaviour stays exactly as it is: add order, duplicate and null handling, topmost hit-testing, selection, and the accessors that return the items.

Today MapView keeps annotations_ beside annotationViews_, and overlays_ beside renderers_, with comments saying they are parallel. addAnnotation and addOverlay reject null and search with std::find to reject duplicates, then push onto both vectors. removeAnnotation and removeOverlay find the item, turn the iterator into an offset, and erase at that offset in the companion vector before erasing the item. viewForAnnotation and rendererForOverlay do the same search and index into the companion vector. The draw loop walks both pairs by index. None of this is wrong as written, but the invariant lives only in the comments, and the same code appears twice for two unrelated types.

The fix I want is a small template nested privately in MapView, parameterised on the item type and the look type. It owns the items vector and the looks vector together and offers indexOf, contains, add, remove (returning whether anything was removed) and lookFor (returning an optional look). I am keeping two vectors inside it rather than switching to a vector of pairs or to a map keyed by pointer. annotations() and overlays() hand out a const reference to a vector of shared pointers, and callers probably depend on that exact type and on insertion order. A pair vector would force a copy or a change to those signatures. A map would lose the order, and annotationAtPoint relies on that order because it walks in reverse to find the topmost pin. With the template, the accessors simply return items.

The two layers differ in one place. The overlay look is itself an optional PolylineRenderer, because the delegate may decline to supply one. lookFor therefore yields an optional of an optional for overlays. rendererForOverlay has to flatten that: when the overlay is found it returns the inner value, which may itself be empty, and otherwise it returns nullopt. For annotations the look is a plain AnnotationView, so viewForAnnotation can return lookFor directly. In draw I hold a reference to the looked-up renderer and skip the overlay when it is empty or has fewer than two coordinates, as the code does now. I also pull the coordinates into a local, which saves calling coordinates() several times.

The edge cases keep their current behaviour. A null item or one already present is ignored on add. Removing an item that is not on the map does nothing and does not trigger a redraw. removeOverlay becomes a single line that calls setNeedsDisplay only when remove reports success, the same outcome as the early return it replaces. removeAnnotation still clears selected_ when the removed item was selected. selectAnnotation folds its null, already-selected and not-present checks into one condition with the same meaning. The delegate is still asked for a view or renderer before the item is stored, so the look is never missing at insertion time.

Beyond this file, the header has to change: the two pairs of member vectors give way to two layer members, and the annotations() and overlays() accessors return the items. Anything else that reached into annotationViews_ or renderers_ directly needs a look, though as private members they are probably only used here.

Tests should pin down that the pairing survives removal from the middle. The test adds three annotations with different pin colours, removes the second, and checks that viewForAnnotation still returns the right colour for the first and third. It should do the same for overlays, including one whose renderer the delegate declined. For that overlay, rendererForOverlay returns nothing while overlays() still lists it. The tests should also cover the surrounding behaviour: adding a duplicate leaves the count unchanged, removing an unknown item does not redraw, and annotationAtPoint on overlapping pins still returns the one added last.